When a file table JSON document gives the same field twice, for example a feature with "type" twice, the reader quietly keeps the last value and accepts the file. A typo or a bad merge then goes unnoticed. Such documents should be refused, with the error naming the JSON path of the repeated field and saying it was "given twice".

Today fileTableJson_readText calls json::parse with a callback that throws a local TooDeep struct once depth exceeds FILETABLEJSON_DEPTH_MAX. It catches that and reports the nesting limit, and it turns any json::exception into "not valid JSON". The parser keeps the last of two duplicate keys without saying so, and once the document is built the duplicate is gone. So no check after parsing can catch it, and the refusal has to happen during parsing. The design-file importer hostDgnJson_importText has the same gap. Rather than give each reader its own parse callback, I'll route both through one shared hostJson_parse. It takes the depth cap (0 for no cap, as the importer has none) and returns a HostJsonParse result with a reason string. For its messages it tracks the position as frames, and HostJsonParsePosition::path() builds the path from object keys and array indices with hostJson_at.

Here the TooDeep outcome must keep its existing message about levels and group depth. Any other non-Ok result is reported as sourceName followed by the reason. I keep the json::exception catch so syntax errors still read "not valid JSON". Tests should pin down "'t.json': features[0].type: given twice". On the importer side, a nested element field, "models[0].elements[1].colour: given twice", and a top-level repeat, "models: given twice".